The randomness code calls pthread_self and getpid directly, and the Linux system file treats only '/' as a path separator. That ties core code to POSIX outside the one file meant to hold operating-system calls, which blocks building on another system such as Windows. These calls should live behind the system layer so a port replaces only that file.

Today the Linux system file covers the program's own path and library loading. The random generator seeds itself from the clock plus pthread_self and getpid, and it includes pthread.h and unistd.h to do that. I move the process-and-thread mix into the system layer as processAndThread. It keeps the same expression: the thread handle XORed with the pid shifted left by 32. The seed therefore comes out as before on Linux, and the random file needs only system.h. On the declaration side, system.h probably needs processAndThread added, and the Linux file now needs pthread.h. A Windows counterpart will need its own version.

In openLibrary, the check for "is this a path" searches only for '/'. I change it to find_first_of with a separators value, so the rule for what counts as a path lives in one place per platform. I need to confirm that separators is declared in system.h for each system. For Linux it is probably just "/". Tests should check that the same library loads by absolute path with the platform suffix, and that bare names still go to the search.